Adding pairwise terms over a grid spends too long on work that repeats itself. After the parallel pass has already read and sanitised every term's values, the constant is summed in a separate serial pass. That pass walks the whole grid again, checking per neighbour whether it lies inside and sanitising the first value once more. The per-node linear update also takes detours. Grid entry should be faster. The constant, linear terms and stored terms must stay bit-for-bit identical, summed in the same order as separate per-term calls, so results stay reproducible.

Today AddGridPairwiseTerms runs a parallel pass over the rows of the call. For each slot it computes the coefficient w from the four sanitised values, writes it to grid_w_ and counts the stored terms per row. A later loop updates each node's linear term and first count. It works through a visited lambda called for the neighbours in order before p, then p's own visit inline, then the rest. At the end a serial triple loop over y, x and k adds Sanitised of each inside slot's first value to constant_. That last loop is the cost I want to remove. It runs on one thread and repeats the inside test and the sanitising for every slot, though the parallel pass has already computed that value to form w.

My fix is to keep that value. In the parallel pass I set a to Sanitised(e[0]), build w from a, and write a into a new per-slot buffer, grid_a_, next to grid_w_. Slots outside the grid get 0, just as their w does. The constant then becomes one flat loop over rows * row_slots entries of a_out. It accumulates into a local double and writes back to constant_ once. The flat slot order matches the old y, x, k order, so the additions happen in the same sequence.

The code seems to invite splitting the constant across the threads as a reduction, but that changes the order of summation and so the rounding. The result would no longer match a sequence of single calls. I keep the sum serial. Making it a tight, branch-free pass over contiguous doubles is enough.

The delicate case is the zeros now added for slots outside the grid. Adding +0 changes only a -0 sum, turning it into +0. The sum starts at +0, and a round-to-nearest addition never produces -0 from a +0 operand. So the extra zeros leave the result unchanged, and I say so in a comment. The price is memory: eight more bytes per slot. I grow grid_a_ inside the same GuardAllocation as grid_w_ and the row counts, so running out still ends in "Not enough memory!". The new member has to be declared in the class beside grid_w_.

While I am here I also tidy the linear loop. I precompute later into a small bool array rather than a lambda. The limit of 8 is probably the largest neighbourhood, which I should confirm against GridNeighbours. I fold the three loops into one loop over o from 0 to count, with p's own visit done when o equals before, before neighbour order[o]. When before equals count the own visit happens just before the break. The additions to sum therefore keep exactly their old order, and linear stays bit-identical. Term also gains constructors in the header, so the grid code can size the list before filling it. I need to check that its other uses still build.

A test should build the same problem twice. One copy goes through AddGridPairwiseTerms with y_begin above zero and a partial row range. The other goes through the equivalent per-term calls in call order. The test should compare the constant, every linear term, the first counts and the stored terms bit for bit. It needs widths of one, border nodes missing neighbours, several neighbourhood sizes, and values that are -0 or sanitised. It should also cover a run of repeated calls, so that a nonzero starting constant_ carries through.